Only one pipeline test can check that a replacement keeps a U-Boot image's CRCs intact, because the 64-byte header with correct checksums is built by hand inside it. Other tests that need a U-Boot-wrapped firmware have no way to get one. Wrapping part of an image in a valid header should be a shared test-support facility.

Today the test TheWindowsReplacementKeepsTheCrcsOfAUBootImageAroundTheBootPicture builds the header itself. It starts from the magic bytes 0x27 0x05 0x19 0x56 and resizes to 64. It writes the data length at offset 12 and the data CRC at 24, then the Linux/ARM/firmware bytes at 28–30, and finally the header CRC at 4, which has to come last because it covers the other fields. It then inserts the header with ReplaceRange at dataStart. I want that logic in the test support code next to SmallSlotFirmware, taking the image, a data start and a data length, so that other tests can probably reuse it. The argument types should match the ones MiddleBytes and ReplaceRange already take.

The support file needs the byte-order, CRC32 and byte-operations headers. The pipeline test can drop its ByteOrder and Crc32 includes, though that is worth a check for other uses there. The declaration goes in the support header, with a comment that dataStart counts from 1, the same convention the test used. The existing test keeps pinning the behaviour: FindUBootImages on the wrapped image finds exactly one image, and its checksums are right.